The figure checker misses figures that the game cannot handle well. Two figures that are the same shape turned or mirrored both pass as distinct. A figure whose cells form one region still passes when a triangle touches the rest only at a corner, which shows as a single pixel in the target window. A figure can also pass when the solution check would accept a different arrangement with the same cell sums. I want these cases refused. The designer, which rechecks after every put-down, also needs a rule-by-rule verdict with numbers rather than formatted messages.

Right now `CheckFigure` returns a list of `RuleProblem` entries for rules 1 to 4 and 6, and stops after rule 1 fails. `CheckCollection` runs every record through that, then checks rule 5 across the whole collection, then checks the size against the 222 records the game reads. Rule 5 only asks whether another figure has the same cells with the same values after a shift. So an L and a J, or an L lying on its side, count as distinct. Rule 4 only looks at cells joined through their sides, which lets a pinwheel through even though its blades meet the rest only at corners. Nothing checks that the solution test recognises the figure and nothing else.

I am rewriting rule 5 to compare the covered region under all eight turns and mirrors after a shift. Comparing regions matters because two pieces in a cell can make up a third piece, so the cell codes can differ while the regions are the same. I am adding rule 7: every triangle must share a positive length of edge with the rest, and the figure must stay in one piece when cut only along shared edges. I am adding rule 8: every set of placements whose cell sums equal the figure's must cover the figure's region. That probably needs the solver, so the rules source will include it.

The designer needs more than strings. I could have it parse `FormatProblem` output, but that ties it to the wording. Instead I am adding a `JudgeFigure` that takes the figure and a span of the others and returns one result per rule. Each result has a state of passed, failed or not checked, plus two detail numbers that the caller can word however it likes. The dependencies carry over as not-checked results. A bounds failure leaves everything else unchecked. A figure in more than one piece is not judged on its edges. Recognition waits until the figure can be laid. `CheckFigure` then covers every rule except 5. `CheckCollection` judges each record against the ones before it, so the later copy is the one reported. Its message names the earlier figure and says the copy is turned or mirrored.

Rule 7 has two separate edge cases. In the pinwheel, one triangle is joined to nothing along an edge, so the detail names that triangle, 1-based. In the hourglass, every triangle has an edge partner, but the two halves meet tip to tip. There the detail is 0 for the triangle and 2 for the number of pieces. For rule 5, the detail gives the index in `others` and a transform code: 0 for the same, 1 to 3 for quarter turns, 4 to 7 for mirrors. The FigureRule enum also needs entries for rules 7 and 8 so the formatter can name them.

The tests should cover several things. An L, a big square, a J and a lying L should produce exactly two rule 5 problems, for figures 3 and 4. `JudgeFigure` on the J should report index 1 and a mirror code. The pinwheel should give the "triangle 2 touches the rest only at corners" message, and the hourglass the "falls into 2 pieces" message. `SharedEdgeLength` should return the diagonal length √200 for the two halves of a square, 10 for squares side by side, and 0 for triangles that meet only at a corner. Rule 8 should get a case with an ambiguous sum pattern.